On FAT and exFAT disks mounted through FUSE, undo can wrongly treat a renamed file as a different or edited file. The reason is that the file's identity stamp mixes in its modification time, and fusefat sets that time at each rename. Files on these disks should still be recognised after a rename, so undo works there.

Right now a file's stamp is its birth time if the file system keeps one, else the inode's generation. For a regular file with neither, it falls back to SizeAndTime, a hash of stx_size with the mtime seconds and nanoseconds. The comment on StampKind assumes only a file edited since then fails that check. But fusefat sets a file's modification time to the time of a rename, so the act we are journalling changes the stamp itself. I am dropping the time and keeping only the size. I am not hunting for some other field instead, because FAT and exFAT through FUSE give nothing else. The cost is that an edit which leaves the size the same goes unnoticed, so the comment should say such a file "may" fail, not that it fails.

The enum value becomes Size. The journal letter changes from 'm' to 's' in kStampLetters and in the format comment. The hash helper Mix is no longer needed. Journals already written with 'm' probably need a look, to decide whether they are still read. A test should rename and undo a batch on exFAT through FUSE as well as on FAT.